A hand-edited machine file can hold values that the valve-gear dialog never lets through. The reversing angle range may run past a full turn or have its minimum above its maximum. The three valve-gear choices (slider direction, reversing type, admission side) may be any number instead of one of their two options. Today such a file loads as it stands, which leaves the model in a state the dialog cannot show or reproduce. Loading should repair these values exactly as the dialog would, so a loaded model always looks like one the user could have entered.

At present the loader takes UmMin, UmMax, Vorzeichen, Umsteuertyp and Einströmung from the file unchecked. The valve-gear dialog already repairs the angle range when it is applied. Its tests show -400/500 becoming -360/360, 50/30 becoming 30/30, 20/-10 becoming 0/0 and -20/-10 becoming -20/0. The choices only ever come from radio buttons and a checkbox. A file is the one way odd values get in. The main window probably makes things visible on that basis, since it shows the slider widgets only when Umsteuertyp is 1. So a stray 2 silently hides the control.

Loading should apply the same rules the dialog uses, not a separate set made up for files. For the range, that appears to mean clamping both ends to ±360, raising the maximum to at least 0, then lowering the minimum to at most the maximum. For each choice I keep the two legal values and map everything else to a fixed member of the pair. Vorzeichen becomes 1 unless it is -1. Umsteuertyp and Einströmung become 0 unless they are 1. Rejecting the whole file would be harsher than the dialog is, so I repair rather than fail: the load still reports Ok.

There is a knock-on effect in the test helper Belegt. It fills every field with arbitrary numbers to check round-tripping. Once the load repairs these values, those numbers would no longer survive a save and load. So Belegt has to set each choice to the non-default legal option: Vorzeichen 1, Umsteuertyp 0, Einströmung 1. That still proves the field is stored, and not merely reset to its default.

The new test takes a good saved file and rewrites rows 10210, 10211, 10218, 10219 and 10220. It loads the result and compares all five values. Two cases use legal combinations, one per option of each choice, and must come through unchanged. The others cover a range beyond ±360, an inverted range, a range that straddles zero the wrong way, and choice values such as 0, 2, -1, 5, 7 and -2.